The recent-files tests still use paths ending in ".icf", while the program's own documents, and the other tests that save and open one, use ".qcf". The tests read as if the recent list held a kind of file the program does not write, which is misleading to anyone reading them as examples of real use and makes a search for the document extension miss them. Every path in these tests should use the ".qcf" extension. Nothing they check should change: ordering, moving a known path, removal, capacity, letter case, empty paths and display of names inside a folder.

The tests for cmcRecent build their lists from literal paths such as "/a.icf", "/data/Radio.icf" and "/home/op/radio.icf". The helper NumberedPath makes "/data/radio" plus a number plus ".icf" to fill the list to cmcRecent::kCapacity. Elsewhere, a language test saves and reopens "radio.qcf" through the File menu, so ".qcf" is the extension the program's documents carry. The recent list only ever holds documents the program opened or saved. A test that fills it with ".icf" paths describes something that does not happen, and anyone looking for where the document extension appears misses this file.

None of these tests checks the extension. They check that AddFront puts a path first and moves a known one there, that Append adds last and moves a known one to the end, that RemoveItem leaves other paths alone and ignores a missing one, that Clear empties the list, and that Append on a full list changes nothing. They also check that paths differing only in letter case count as two, that empty paths are never kept, that positions outside the list give empty texts, and how GetDisplayItem shortens a path inside a folder. I still need to confirm that cmcRecent does not filter or treat paths by extension. If it did, changing the suffix would change what these tests exercise, and that would be a separate matter rather than a rename.

The approach is a plain, consistent rename: every ".icf" in this file becomes ".qcf", including NumberedPath, the paths passed in, the expected lists and the DisplayCase triples. I keep the directory parts, the letter case and the structure exactly as they are. Each case keeps testing the same rule, and only the suffix says what kind of file is listed. One option is a shared constant for the extension. That would add indirection to tests that read best as literal paths and would tie them to a name that other files may or may not offer, so I keep the literals.

The display cases need care, because each expected text must match its input path exactly. When the folder matches, "/home/op/radio.qcf" with folder "/home/op" or "/home/op/" gives "radio.qcf", and "/radio.qcf" with "/" gives "radio.qcf". When it does not match, the full input path comes back unchanged: a folder differing in case ("/home/OP"), a parent folder ("/home"), a path in a subfolder, a folder that is only a prefix of the name ("/home/o"), and an empty folder. Every expected string must be renamed in step with its input, or a case fails for the wrong reason. The same goes for the case-sensitivity test, where "/data/Radio.qcf" and "/data/radio.qcf" must still differ only in the letter R.

Other test files change alongside this one: sheet column widths, the network membership headings, and the language rebuild scenarios that save "radio.qcf". They do not touch cmcRecent. Nothing in the code under test needs to change for this rename, so the work stays inside this test file, and no behaviour of the recent list is altered.

The tests should keep pinning the same things with realistic paths. AddFront on a known path moves it to the front, Append on a known path moves it to the end, and removing a missing path is harmless. A full list ignores "/late.qcf", and empty strings are dropped on both Append and AddFront. Indices -1, 1 and kCapacity give empty texts for a one-item list, and GetDisplayItem shortens a path only when the folder, with or without a trailing slash, is exactly the path's parent.